Writing to the serial port can hang the program indefinitely. The port is written synchronously, so when nothing drains the line (a stalled modem, or a terminal that nobody reads), a write waits forever once the device buffer fills. The debug log writes to this port from the interface thread, so a stuck line freezes the interface. Each write should wait only a short, bounded time for the device. Bytes that cannot go out in that time should be dropped but counted so the loss stays visible, and the time limit should be adjustable.

Right now `TSerialPort::Open` opens the device with `O_NONBLOCK` only so the open does not wait for carrier. Once the settings are applied it clears the flag with `fcntl`. `Write` then loops over `::write` until every byte is gone, retrying on `EINTR`. That is a blocking write with no upper bound. A full pseudo-terminal or a modem under flow control keeps it waiting for as long as the line stays stuck.

My plan is to leave `O_NONBLOCK` set after open and give `Write` a single deadline, computed once at entry from a per-port `FWriteTimeout` with a default of 100 ms. While the deadline holds, the loop does three things. It advances on partial writes. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for the time that remains, rounded up to whole milliseconds. It stops on any other error, or when poll reports an error or hangup without `POLLOUT`. Whatever is still unwritten at the end goes into `FDropped`, and `Write` returns true only if everything went out. A per-call timer like `alarm` or `VTIME` would be more awkward, and a writer thread is more than this needs, so one deadline covering all the waits in a call seemed simplest. A negative timeout is clamped to zero, which means no waiting for room at all. The header comment and the `Write` contract need rewriting, and the debug device's docs should say the port drops and counts. That class probably needs a getter that exposes the count.

The existing big-write test needs a generous timeout so that a busy machine does not cause spurious drops. A new parameterised test should cover an unread terminal at several timeouts, including 0 and a negative value. For each stalled write it should check three things: the write returns within a small margin of its deadline, it waited at least the timeout, and `DroppedBytes` matches what went missing. The bytes that were accepted must arrive intact. Once the terminal is drained, a whole write should succeed again.